The command-line tool can load, convert and process images but cannot export them the way the main window shows them. Users want an `export` command that writes a TIFF or the display bitmap, with the window's options for QZ geometry, auto contrast, display stretch power and saturation, so the output matches what they see.

Today ProgramState records only whether "Stretch Display" is active, as displayStretchActive. It does not keep the stretch power, whether "Auto contrast stretch image" is on, or two display conditions: a 128 x 128 focus frame on screen and a false-colour raw preview. The display-image rebuild and the TIFF export probably need all of these to reproduce the window. I want the CLI to set those choices and then call the same rebuild and save routines. Keeping them in ProgramState beside qzGeometry and the saturation setting does that. Passing them as parameters would leave the window and the CLI with separate paths.

displayStretchPower defaults to 25 and applies to full mono images. The CLI uses it only when --display-stretch is given, and that option is checked to lie between 1 and 50. focusFrameShown and falseColourPreview default to false, so a loaded file renders as an ordinary full frame. The display code still needs checking to make sure it reads these fields, not its own copies. A test should pin down that export without --display-stretch leaves displayStretchActive false, and that --display-stretch 10 sets both the flag and the power to 10.